When I use "update all parts", each part object sent for a CAD part carries only its part number, an update id and the geometry flag. Its model information and user-defined properties are left out, so the PDM record stays stale. Every updated part should carry this data.

In UpdateCADParts, the loop that builds each part object sets PARTNUMBER, ZRB_PRIVATE_UPDATE_ID and UPD_GEOMETRY, then appends the key to the root's SUBASSEMBLIES. Nothing copies the document's model info or the product's user-defined properties onto the object. The PDM therefore gets a bare entry and no metadata for the part. ZRBDocPropertyTransfer already provides this transfer: SetModelInfoToZRBObject takes the request, product, object and document, and SetUserDefPropertiesToZRBObject takes the product and object. I'll call both on each object before it is appended, and include the header.

A failure in either call should not drop the part or stop the batch. The geometry update is still worth sending, so I only log through ZRB_DEBUG and go on appending and counting in written. The two functions report failure in different ways, one as a bool and one as a result code checked with FAILED, so each gets the matching check. A test should confirm that an updated part's object carries the model-info and user property slots, and that a part whose transfer fails still appears in SUBASSEMBLIES.